The test helper header is formatted inconsistently with the rest of the test code. Some one-line function bodies sit on the same line as the signature. One comparison inside the sorting helper runs past the line width. The comments that describe helper functions use plain `//` rather than documentation comments. The sibling test files are being brought into line at the same time. I want this header to follow the same style: bodies on their own lines, no over-long lines, and doc comments on the helpers. Nothing about what the helpers do should change.

The header in the trelm_test namespace holds small helpers. `bytes` turns a string_view into a byte vector and is written as a single-line body. `hash_order_less`, `sort_in_map_order`, `inspect` and `balanced_depth_bound` carry ordinary `//` comments that explain what they do. Inside `sort_in_map_order`, the lambda's tie-break compares the two keys as string_views, and that comparison sits on one long line. None of this is a bug. It simply doesn't match the formatting the other test files are moving to, where short function bodies such as `text` and `main` get expanded onto their own lines and long initializers get rewrapped.

My fix is purely cosmetic. I expand `bytes` so its return statement sits on its own line. I break the key comparison in the sort lambda after the `<` operator, with the second operand aligned under the first. I turn the descriptive comments on the helpers into `///` doc comments. I limit that to the comments that document a function. The comment inside `inspect` about per-node data stays a plain comment, because it describes local state rather than an API. I could have wrapped the long comparison by pulling the two keys into named locals. But that changes the code's shape, and it calls `key_of` the same number of times anyway. Wrapping the expression keeps the behaviour byte-for-byte identical.

Edge cases don't really apply. The logic isn't touched: hash-then-bytes ordering, the 1.4405 factor in `balanced_depth_bound`, and the stack-based walk in `inspect` all stay as they are. I still need to check that the formatter configuration the other files follow would produce exactly this wrapping, so that a later formatting pass doesn't churn it again. That config probably disables single-line function bodies and sets a column limit that the old comparison line exceeded.

No new test is needed. The existing tests that include this header must still compile and pass unchanged. That run is the only thing that pins down that the reformatting kept every helper's behaviour intact.